With pacing on, the virtual meter always holds back the host's bytes until their line time has passed. That suits the benchmarks' line model, but a meter run by hand with pacing should take what a pseudo-terminal hands over at once. Wanted: the hold-back becomes a separate opt-in. The benchmarks opt in, and the simulator gets a command-line way to ask for it. That way plain pacing only paces the meter's own bytes.

Right now VirtualMeter::start sets mPacedInput to the effective config.pacing. Any paced meter on a pty or TCP therefore also treats host bytes as arriving only after their line time. The benchmarks' model depends on that behaviour. Other users of pacing get it without asking. I am adding an option to VirtualMeterOptions that defaults to false, and mPacedInput becomes config.pacing && that option. A separate option keeps pacing meaning only "the meter paces its own bytes". It also leaves MeterConfig alone. The input hold-back lives in VirtualMeter, not in the meter logic, so the new field belongs in the options rather than the config.

Both benchmarks need to set the option, or their timings drift from the model. The simulator gets a --pace-host switch that also implies --pace, because the option does nothing without pacing. The line-model comment in the benchmark header should say the hold-back comes from that option. A test should pin down that pacing alone leaves input unpaced. It should also check that pace-host turns on both pacing and paced input.